In a compiled real program, an if evaluates both of its arguments before it picks one. That is wasted work, and an error raised by the argument that is not taken still stops the whole formula. Only the argument the condition chooses should be calculated.

At present roIf is a plain select. Target takes B when A is not 0, and C otherwise. Both argument registers are already filled by earlier instructions, so every operation in both arguments runs. That includes the checked operations and the calls, which may fail or cost a lot. To fix this I need control flow in the program rather than a smarter select. I am making roIf a conditional branch: when the condition is 0, it goes to instruction B, which is the start of the second argument's code. Otherwise execution falls through into the first argument's code, and that code ends in a new roJump past the second argument. Each argument writes its value into one shared result register through a new roCopy. Both arguments start from the same free register, so they can reuse the same scratch space.

For the enum itself, I add roJump and roCopy before roEnd and update the comment that lists the compiler's own operations. Other code is affected too. The dispatch table has to gain matching labels, and its static_assert on roEnd will catch a mismatch in their count. The register placement pass must stop remapping B for roIf and roJump, because there B is an instruction index and not a register. The compiler also needs an Argument helper to emit each branch. Tests should show that an error or a side effect in the branch not taken does not happen. They should cover both truth values, nested ifs, and a jump whose target is the final roEnd.